Across the test suite, every check that a Windows call fails is written as two separate assertions: one on the return value and one on GetLastError. When the error assertion fails, the message does not say which call it came from, and the pair is repeated many times. I want a single, uniform way to write "this call fails with this value and this error" whose failure output names the call.

Today, for example, the test of the 32-bit file pointer on a file larger than 4 GiB compares SetFilePointer to INVALID_SET_FILE_POINTER, then separately compares GetLastError to ERROR_INVALID_PARAMETER or ERROR_NEGATIVE_SEEK, each time with a static_cast<DWORD>. If the error check fails, the output shows two numbers and no call. The shared test header already has a macro that pairs a call with an expected last error and streams #call into the message, so I am adding a sibling, EXPECT_FAILS_AS(call, result, error), for calls that return a failure value. It expects call to equal result, then expects the last error to equal error, tagged with the call text. I wrap it in do/while(0) so it behaves as one statement inside the loops and the SCOPED_TRACE blocks where it is used.

The call has to run exactly once and before GetLastError, and the result check comes first, so the order is the same as in the two-line form. Inside a plain EXPECT_EQ the call's side effects stay the same. In this file I convert both SetFilePointer checks, including the one whose high word of 0x7FFFFFFF makes the 64-bit sum overflow. I leave the later check that the position is still big as it is. The same rewrite goes through the file, GDI, collation, wait and allocation tests. A test whose assertion changes meaning could still pass, so running the suite is not enough to confirm the rewrite.